The connector DXF export's save dialog always offers the DWG type next to DXF, even when no DWG drawings of the chosen connector type exist in the "CAD files" folder. Choosing it then only yields "Cannot open file!". DWG should be offered only when that type's DWG drawings are actually there.

Today DornSpeicherDialog always builds both name filters, DXF and DWG. It finds the DWG choice by comparing against filter.at(1), both for the default suffix and for the returned filter index. BefehlDxfDorn calls the dialog with only the parent widget and the proposed type name. So the user can pick DWG for a type that has no DWG drawings and gets the missing-file message. I'll extend the DornDateiDialog signature with a bool mitDwg. BefehlDxfDorn will decide it with DornZeichnungVorhanden for the clamped type and "dwg" before calling the dialog. I prefer this to having the dialog probe the folder itself, because that would make injected test dialogs bypass the check.

In the dialog, index 1 no longer always exists. So I'll compare against a named dwgFilter string instead of filter.at(1). The header comment must say that DWG is offered only when present. The test dialog should record mitDwg on each call. It should check false with no DWG files and true once a type's DWG drawing exists, with an upper-case extension. It should stay false for another type. A DWG choice forced anyway should still report the missing file only once.